Every time a property page reloads its record, the Choice lists in its controls are rebuilt from scratch. As a result, further values that appear only while the record holds one disappear again, and the printer profile's marks are recomputed. Within one window, the list a user has already seen should stay stable. A held value that arrives later should still add the missing entries. The page test should reflect this.

Today LoadFromRecord calls FillRowList for every present non-tray row that has entries and a window. For a Choice row, FillRowList builds the catalog list with CatalogFlag, which for kFlagWhileHeld is 1 only while the record holds a further value. So loading a record with duplex "3" gives five entries, and then loading "0" shrinks the list back to three. I want the list built once per window. I'll record the HWND it was built for and the flag it used. Reloads then skip the refill while the window matches and the effective flag hasn't risen. ListFlag takes the max of the current flag and the built one, so a held value arriving later still widens the list, but a list never narrows.

I'm not rebuilding the list per load, because that is exactly what causes the flicker. The HWND check covers a recreated window. Refilling for another printer or profile still goes through FillRowList. CatalogRowList loses its const. The test order matters now: the row without further modes has to come first and show 3 entries with selection 0. After that, "3" should show 5 entries with selection 3. Run in the old order, the first row would already have widened the list.